The store code keeps its user-facing Chinese wording as string literals scattered across many files: error messages, audit-log actions and detail text. That makes the wording hard to review as a whole and hard to keep consistent. For example, the same OpenSSL digest failure message is written out twice in one file. The store's messages should live in one place, with unchanged behaviour.

In this file, digestContext() throws a runtime_error when it cannot create an EVP_MD_CTX, and clientHash() throws the same SHA-256 failure text when any digest step fails. The two throws repeat the literal "无法计算 SHA-256 摘要（OpenSSL）". randomSalt() throws its own literal when RAND_bytes fails. The other store files (download, release, comment, outbox, audit log) have the same kind of inline literals. So the plan is a single store_text header, and every store file pulls its words from it. Here that means including server/store/store_texts.h and using store_text::kCannotDigest for both digest throws and store_text::kNoRandomBytes for the random-bytes throw.

A plain constant is enough here because these messages take no arguments. Messages that embed a path or a count elsewhere become small functions in the same header. The exception types stay as they are: runtime_error here, FileRefused and StoreError elsewhere. Only the text moves. The header has to hold exactly the same strings as before, including the full-width brackets. A test should confirm that the thrown messages and audit-log entries read exactly as they did. For example, kByCommandLine and kByPages, which audit_log.h now re-exports through using declarations, must still compare equal to the old values.